Presenting a frame in the SDL platform layer costs far more than it should. Each present converts the whole surface to ARGB pixel by pixel. For 8-bit surfaces it re-checks the depth and re-fetches the palette for every pixel. For 16-bit surfaces it redoes the bit expansion of each RGB565 value every time. On large modes this runs every frame and eats CPU time the emulation needs. The conversion should get much cheaper while giving exactly the same colours, and the 8-bit palette must still be read as it stands at the moment of each present.

Today `State::present` resizes `converted` and then loops over rows and pixels. Inside the innermost loop it branches on `surface->bpp`. In the 8-bit case it looks up `surface->palette->entries` again and builds an ARGB word from the red, green and blue of `entries[row[x]]`. If there is no palette it falls back to opaque black. In the 16-bit case it copies the two bytes out with memcpy and calls `expand` three times to widen the 5-6-5 fields. All of that work depends only on the pixel value, or on the palette, and never on the position, so it is repeated for every pixel of every frame.

For 8-bit surfaces I'll build a 256-entry local array once per present from the current palette, using the same null-palette fallback. Building it per present rather than caching it keeps the rule that the palette is read as it is at this present, so palette changes between frames still show up with no need to track them. For 16-bit surfaces the mapping is fixed, so I'll keep a 65536-entry `rgb565` vector in `State` and fill it on first use. The per-frame cost is then one load per pixel. Building it lazily means an 8-bit-only session never allocates the table. The depth branch moves out to the row level, so each row runs one tight loop. The memcpy read of the 16-bit value stays as it is, to avoid unaligned access.

The colours must come out bit-identical, since the tables hold exactly what the old expressions computed. A test should present a paletted surface, change the palette, present again and check the new colours. It should also check a few 16-bit values, such as 0x0000, 0xFFFF and each pure channel, against the old per-pixel formula. Nothing outside `State` needs to change.